A download run fetches its entries strictly one after another. While one feed body is being parsed and stored, nothing else is downloading, so a slow server holds up every entry after it. I want the run to keep downloading the next few entries while the current one is processed. Notifications and processing must still happen in list order. A user's cancel, or the end of the run, must stop any transfers already in flight, including ones that would otherwise never finish. No partial files may be left behind.

The HTTP layer keeps a single cached CURL handle for a run. A std::mutex guards it in AcquireSession, ReleaseSession and CloseCachedSession. The mutex only protects the pointer, though. Once a thread holds the handle it calls curl_easy_perform on it unlocked. That is fine while only the worker downloads. Once a second thread fetches ahead, two threads would drive the same easy handle at once. Cancellation is also global: CheckCancel is the progress callback, and it only polls CHttpDownloader::CancelRequested. There is no way to stop one transfer without stopping every transfer.

For the handle, I could hold the mutex for the whole transfer, but that serialises the downloads and defeats the point. I could also keep a small pool. It is simpler to make cachedSession thread_local. Each thread that downloads during the run then keeps its own connection cache across its own transfers, and the mutex goes away. KeepSession still decides whether the cached handle is used at all. With it off, every call still gets a fresh handle that ReleaseSession cleans up. CloseCachedSession now drops only the calling thread's handle. The thread that fetches ahead therefore probably has to call it itself before it exits, or its handle leaks. I need to check that in the fetch-ahead code, and I will reword the header comment to say "the calling thread's".

For stopping transfers, I add an optional const std::atomic<bool>* abort to Download and DownloadIfChanged, defaulting to nullptr so existing callers are untouched. Perform stores it in the Transfer struct, and Transfer is handed to curl as CURLOPT_XFERINFODATA. CheckCancel casts the context back and returns 1 when either the global flag or the per-call flag is set. Keeping the global flag in the same check means a user cancel still ends every transfer.

Several edge cases follow. The single retry on CURLE_COULDNT_CONNECT must also be skipped when the call's own flag is set, or an aborted transfer could try again. Download's refresh-page follow-up recurses, so it must pass abort along. In DownloadIfChanged, a 304 should count as NotModified only if neither flag is set. Otherwise a transfer aborted right at the end could report an unchanged feed. Download already fails on any non-OK curl result, and an aborted transfer ends with curl's callback-abort error, so it fails as well.

Outside this file, the download manager needs Fetch to take a target path and the abort flag, and a helper that runs several fetches ahead and hands results back in index order. Files fetched ahead go to their own paths and are removed once processed. Feed validators are probably best read from the database before the worker starts, so that the ahead thread never touches the database.

Tests should pin down two things. First, with a deliberately slow first feed and several fast ones, the notification log keeps its per-entry order, all items land in the database, and no temporary ahead files remain afterwards. Second, with a slow feed, an endless response and a fast feed queued, cancelling ends the run promptly. That shows the per-transfer abort reaches transfers stuck in the ahead thread.